Opening a file from the file browser list builds its own full set of document callbacks: window title, modified flag, rich-text mode, browser refresh, caret status, undo state, bold state and analysis. This duplicates wiring that the other file commands probably need too, so it can drift out of sync. Clicking a file in the list should behave exactly as the other file operations do, from one shared setup.

FileListBox1Click currently assembles a DocumentIdentiteit from bestandsnaam and tablijnenOmgezet. It then fills a DocumentHooks with nine lambdas: title, ToonVeranderd, the Richtext checks and status panel text, Browser refresh and ZetMap, caret position, disabling Ongedaanmaken1/Undo, reading VetButton, and running analyze on state.analyse. After that it constructs a DocumentFiles on the spot just to call LaadUitLijst. The other file handlers (open, save, new) probably repeat the same block. Any change to one hook then has to be copied everywhere, and the analysis include exists in this file only to support that lambda.

I route the call through a shared bestanden() accessor instead, which hands back a DocumentFiles wired with the same hooks. The handler shrinks to calling LaadUitLijst on it and keeping the naamloos update. Since the analysis hook moves with the rest, the core/analysis.h include is no longer needed here and I drop it. I still need to look at bestanden(). It must be declared on TForm1. It must capture bestandsnaam and tablijnenOmgezet by reference, or at least build them at call time, so that naamloos reads the updated name after loading. It should also carry over every hook unchanged, including the rich-mode panel text. A test should check that picking a file from the list updates the title, mode and naamloos state as before.